The installer accepts payloads it should refuse, and a failure partway through can leave the machine half-installed. A folder text with no known token, such as a lower-case "<installpath>", an empty text or plain "Lang", resolves to a relative path, so files land wherever the installer was started from. A payload with no entries, no main program or no uninstaller is also accepted. These should be refused while the index is read, with error code 7, before anything is written. Separately, if any later step throws, the whole run should be undone and reported as failed (Error Code -1), and a fresh run should still succeed.

Right now the folder-token resolver treats any text it cannot match as a relative path. "<installpath>\\Lang" becomes "Lang", "<Other>" and "" become empty, and "Lang\\de" becomes "Lang/de". The resolve step only refuses texts that climb out of their base. So a payload whose destination lacks a recognised token is extracted relative to the current directory. The extraction settings also don't require any particular entry kinds, so an index with no main program or no uninstaller goes through. InstallIntoTemporaryFolder runs every step with no guard. An exception from the shortcut, DirectX or registry step escapes the function. The TemporaryFiles object probably still clears the temp folder, but the uninstall log is never rolled back, so earlier writes stay on the machine.

For the index checks, I want to refuse early rather than at write time. The resolver becomes strict: a text with no known token fails with the same code 7 it already uses for escaping texts. That covers the lower-case token, an unclosed "<InstallPath", a bare "\\" and the empty string. I also pass required_kinds (main_program and uninstaller) to extract_payload, so the index itself is rejected when either is missing, and an empty index fails for the same reason. Both failures come out while the payload is being read, before anything reaches the install folder. The existing extract_payload failure path already rolls back.

For exceptions, I could wrap each step in its own try, but then every new step would need the same handling. Instead I split the body into InstallSteps and put one catch-all around it. The catch rolls back the uninstall log and reports "-1" through ShowFailure. ShowFailure writes to the page, and the page may be what threw, so it gets its own inner catch; the run is still undone and false is returned. TemporaryFiles moves into the outer function so the temp folder is cleaned however the steps end. One thing stays: the shared DirectX runtime is not removed once it has been set up, as on every other path. So the registry case has to run on a machine where runtime setup is skipped, otherwise the snapshot comparison would differ.

In the tests, RecordingPage gets a throwAt prefix that makes the first matching status text or log line throw. It clears itself first, so the failure report does not throw again. In the index test I change the working directory to the machine's home folder, so any stray relative write would show up in the snapshot, and I restore it afterwards. For each bad payload the test checks that nothing changed, that error 7 was reported, and that "Preparing Installation...OK" appears in the log, which shows the payload itself checked out whole and only its index was refused.

In the exception test, for each step the test checks for "Installation failed (Error Code -1).", an empty uninstall log, no temp folder and an unchanged machine. A final clean Install must succeed, showing nothing from the failed runs gets in the way. The FolderTokens tests move the token-less texts from the resolves list to the refused list.